When the program is installed into a system folder, the conversion error log cannot be written beside the program's folder. Failed conversions then leave no record at all. When that place cannot be written, the log should go to the user's own state folder: $XDG_STATE_HOME/mivo, or ~/.local/state/mivo when that variable is unset. The log file should keep its existing format.

Today AppendErrorLog opens the program folder's path followed by " Errors.log" in append mode. It returns false if the open fails or if fewer bytes are written than the line's local 8-bit encoding holds. For an installed copy that file sits in a folder the user cannot write, so every line is lost. I want to try that place first, because it is where a build or unpacked copy has always put the log. Only if it fails should the line go to "mivo Errors.log" under the user's state folder, and I will create that folder with mkpath first. I will pull the open-and-write step into a small helper so both tries share it, and encode the line only once per try.

An edge case is a relative XDG_STATE_HOME. That value would resolve against the current folder, so I treat it like an unset one and fall back to the home path plus .local/state. The header comment on the function should name both places and say it returns false only when neither can be written. A test should cover three things: the log beside a writable program folder, the fallback to XDG_STATE_HOME when the program folder's parent is missing, and the home fallback when the variable is unset. Each case should append twice and check that both lines arrive in order.